The explanation window is a hidden singleton that hard-codes its screen position in C++ and calls its own return handler. That ties it to a global window switch, which makes it hard to test and to own. I want it to be an ordinary window that keeps its position in its form and simply announces when the user wants to go back.

Today Explanation has a private constructor that only WindowInstance<Explanation> may call. It sets its geometry from a literal QPoint(78, 146), and both the Return button and closeEvent call a private Return_Click that performs the switch itself. The cause of the coupling is that the window both decides where it sits and drives the application's navigation. I plan to make the constructor public and replace Return_Click with a returnRequested signal. The button will emit it through the connect, and closeEvent will ignore the event and emit it. Whatever owns the windows, probably a new Windows class, then connects that signal to the switch back. The position moves into a screenPosition dynamic property on the form, because uic sets only the size of a top-level form. This matches how Wavelength will handle its own placement.

Other code has to follow. The include becomes explanation/explanation.h, the WindowInstance include and friend go away, and the tests stop using instance() and exists(). Instead they count Explanation widgets and hold a Windows member. The tests should pin down the details that could silently break. The geometry must still come out as QRect(78, 146, 521, 465), which depends on the form actually carrying screenPosition. Closing the window must act as Return and leave exactly one Explanation alive but hidden. The window must be created only on the first switch and reused on later ones.